"Save as text" does not produce a text file today. It asks for a name using the document filter and the native extension, then writes a full copy of the document to that path. The only difference from a normal copy is that it leaves out the product mark. It should offer a *.txt save and write just the body text as a plain text file that other programs can read. The open document must keep its own path and its modified state.

Right now CmdSaveAsText calls AskSaveFileName with DocumentFilter() and "qwd", then calls component_.SaveDocumentCopy on the chosen path. That routes into the session's native writer, so the user gets a document file with a .txt name, not text. The existing test checks the written file only for existing and not starting with ProductMark(), which is why this went unnoticed. I'll give DocumentComponent a SaveTextCopy that builds the text with BodyTextFileOfDocument from body_text_export.h and writes it with WriteFileAtomically. I'm not reusing the session writer, because it knows only the native format. Like SaveDocumentCopy, the new method leaves the document's file name and modified flag untouched. When the write fails, the user should see the same wording a failed native save shows. So I'll move the message helper out of the anonymous namespace in the native file code and rename it FileWriteErrorMessage, so both paths can use it. The dialog gets a GBK-converted "文本文件(*.txt)|*.txt||" filter and the "txt" extension.

The test needs to pin down several things. It checks the filter and extension the dialog receives. It checks that file_name, current_file and IsModified stay as they were. It also checks the exact bytes of a round trip. I write a text file without a BOM that contains an empty middle paragraph, open it (answering No to the save prompt), and save it as text again. The result must be UTF-8 with a byte-order mark and a CR LF after every paragraph, the empty one included.